The screenshot tool writes three README pictures: the finished normal test, listening playback and the daily practice. The new 达标测试 (timed fluency test) has no picture, so the README cannot show what its result looks like. I want the tool to also produce a picture of a finished 达标测试 when run with no form named, and when FormFluency is named on the command line. The picture must be reproducible from run to run, with a fixed time and a few wrong answers, and making it must not touch any real record of personal bests.

Today the tool fills its argument list with Form81, Form91 and frmDaily when no form is named. It maps them to file names with a ternary chain whose last branch is a catch-all giving "daily-practice". `saveShot` sets up a `DrillServices` with a fixed clock, a silent voice, no prompt sound and a message function that shows nothing. It then branches: frmDaily goes to its own driver, and everything else is created as a normal drill window. Nothing handles the fluency window, and the catch-all name means a fourth default form would quietly be saved as daily-practice.

I add a `driveFluency` helper next to `driveListening`. It builds the window through `createFluencyDrillWindow` from the preset with key "times-table-60" (表内乘法 60 题), shows it and resizes it to `designSize()` so the picture has the design layout. It presses Command1 to start, then answers all 60 questions. For each question it sets `clock.now` to n × 4000 ms, so the last answer lands at 240 s, which is exactly four minutes. It types the right answer with `typeRightAnswer` and presses Command16 to hand it in. On the three questions where n % 20 == 7 (7, 27 and 47), it presses Command5 before typing. That is meant to spoil the answer, so the result shows three wrong out of 60. I still need to check that Command5 really does that in this window and does not just get cleared. Driving through the real buttons, not setting result fields directly, keeps the picture honest about what a pupil would see. It also matches how the other drivers work.

The fluency window takes a history for personal bests. I pass a `fluency::MemoryHistory` so no file on disk is read or written and the "个人最好" shown is always the same. It is declared in `saveShot` before the window is made, so it outlives the window, which holds a pointer to it. Declaring it inside the helper would leave a dangling pointer. I put the FormFluency branch before the frmDaily branch and before the normal-window creation. That way `createNormalDrillWindow` is never asked for a form it does not know. The branch calls `processEvents` once more and then `savePicture`.

`presetByKey` is dereferenced directly. If the key were ever renamed, the tool would crash rather than report a missing preset. That is probably acceptable for a developer tool, but the key has to match the preset table exactly.

In `main` the default list gains FormFluency, and the name chain gets an explicit frmDaily test, with "fluency-result" as the final branch. Named forms still save as FormNN.png, so `zorvel-shots FormFluency` gives FormFluency.png. The header comment and the `--help` text both list the new picture, so users know it exists.

Checks: running with no arguments should print four paths, and fluency-result.png should show 57 right out of 60 in four minutes. Running twice should give identical files, since the seed and clock are fixed. Daily-practice.png must still come out under its own name. The README itself probably needs the new picture referenced, which I should look at separately.